The main-thread stall benchmark runs with the default memory allocator. The application tunes its allocator at startup, so the measured stalls can differ from what users actually see. The benchmark should set up the allocator the way the application does before it measures anything.

Today the stall benchmark's main sets the VESK_DATA_DIR, VESK_CONFIG_DIR and VESK_CLOUD_DIR environment variables and then runs. It never touches the allocator. The application probably calls vesk::configureAllocator from platform/SystemMemory.h early in startup. The other benchmark runner is getting the same call, and its comment says that with this setting large blocks go back to the system when freed, so searches over the whole library pay for fresh pages. Without the call, this benchmark reuses freed large blocks and probably reports stalls that are too optimistic, most of all on the 100,000-item library.

I'll include the header and call configureAllocator as the first thing in main, before the environment variables, the Qt objects and any library loading. Allocations made before the setting takes effect would not follow it. I'm reusing the shared function rather than tuning the allocator here myself, so that the benchmark cannot drift from the application. Nothing about the setting is easy to test directly. A check should confirm that the call runs once, before the first large allocation. I also need to look at whether any other benchmark entry points skip it.